The netforge Python module can generate, load, recall and inspect networks and can move data sets between files and arrays, but it cannot train a network. Users have to leave Python to train. They want Network.train() available from Python, and the module docstring should mention it.

The PYBIND11_MODULE entry point sets the module docstring and then calls BindErrors, BindBlocks, BindNetworks and BindDataSets in that order. Each of these is declared in the shared nfpy header and defined in its own source file. Nothing in that chain registers training, so a Python Network object has no train method. I'll add a BindTraining function following the same pattern, declare it in the header, and call it last. Its header comment notes it must run after BindNetworks. It most likely attaches a method to the already-registered Network class instead of defining a new type, and pybind11 needs that class to exist first. Calling it after BindDataSets also lets it accept DataSet arguments if it needs them. I'll make sure of that in the new file.

Keeping training in its own binding file avoids growing NetworkBindings.cpp. The build probably needs the new source file added. I'll also update the docstring sentence so it lists training.

A test should import netforge, confirm Network.train exists, and run it on a small generated network and data set to check the call works. It should also confirm the docstring mentions train().